In the letters round, the computer always plays the longest word in the list of found words, whatever difficulty level is chosen in the settings. That makes the lower levels (beginner, amateur) meaningless for letters. At a lower level, the computer should play only a word it "knows", which may sit further down the list or be missing altogether. When the player then beats it with a longer word, the round should count as a win: the player's word stays on the tiles, the player hears the applause, and the list marks the word the computer played.

Today the round object only forwards `motOrdinateur()` to `recherche_.motLePlusLong()`. It has no notion of which entry in `MotsTrouvés` the computer chose. `proposeMot` sets `verdict.égalité` when the player's word has the same length as the computer's. The controller applauds only on equality and otherwise plays the losing path. A player can't beat the computer, because it always holds the longest word. So the round needs to remember a chosen place in the list, not a separate copy of the word. The list is numbered from 1, and index 0 is the empty string. Storing an int `placeOrdinateur_` means place 0 naturally gives "knows nothing, empty word". The controller can also use the place to mark the right row in the list widget at position place − 1.

The place has to go back to 1 whenever the list is replaced, both in `prendMots` and in `cherche`. Otherwise a place from the previous draw could point past the new list. `choisitMotOrdinateur` accepts 0 through `NbMots` and falls back to 1 for anything else. I still need to check what `motLePlusLong` returns for an empty search. I'm assuming `MotsTrouvés[1]` exists and is empty when nothing is found, which matches the header comment. The verdict also needs a `gagné` flag, set when the player's word is strictly longer. The controller then treats `égalité || gagné` as success.

Tests should cover these cases. A beginner with a rank table that stops at "maison" scores 7 against 6 for "maisons", gets applause and no laughter, keeps MAISONS on the tiles, and sees that row marked in bold. Without a rank table, the place stays at 1 every round and the warning about the missing table appears only once.